The round-scheduling engine reaches for the global main window everywhere. Field-list parsing, settings access, pair generation, slot timing and writing the game plan all read and write through the process-wide main-form pointer. The engine code also includes the main window header. As a result the engine cannot run against a form that the caller owns, for example a fresh form in a test fixture. It also silently does nothing when the global is unset. The engine should work on whatever form it is given, and its behaviour on that form should stay the same.

Right now the engine helpers pull their data out of Form1. TimePositions reads the field list from Form1->XTempList.Items, and WriteTempRows grabs Form1->Temp. WriteGame and ProposeNextRound use Form1->Spielplan, AktTurNr and AnzRunden. On the pairing side, MemberRows, ListOrder, GroupGames, TimingOf and WritePairTable read Form1->Teams, Gruppe and Schiris. Do_RundenSpiele starts with an early return when Form1 is null. GetSetting, SetSetting and parseFeldListe take no form either, so they probably also go through the global. The tests use a fixture-owned form pointer, but the engine ignores it and talks to the global, which couples them in a fragile way.

The cause is simply that the dependency is hidden. My plan is to pass the form, or only the grid a helper needs, as an explicit parameter. The public entry points take a TMainForm&: Do_RundenSpiele(form, startRow, groupCount), parseFeldListe(form, text), GetSetting(form, key, default) and SetSetting(form, key, value). Internal helpers that only touch one grid take that grid: MemberRows and ListOrder take the Teams grid, TimingOf takes Gruppe, WritePairTable takes the Schiris table, TimePositions takes the field TStrings, and WriteTempRows takes Temp. WriteGame and ProposeNextRound need several members, so they take the whole form. Narrow parameters make it obvious what each helper touches.

One alternative the code suggests is to keep Form1 and have tests assign it. That keeps the global and the null-check path, and tests would still depend on hidden state. Another is an engine object that holds a form pointer. That is more restructuring than this needs, since free functions with a reference parameter do the job.

The includes change from mainwindow/main.h to foundation/MainForm.h, so the engine depends on the form type and not on the window module. I still need to look at how TMainForm is declared there and whether the window code constructs it compatibly. Since the form is now a reference, the `if (!Form1) return;` guard in Do_RundenSpiele has nothing left to check. Every caller of these functions across the project needs the form threaded through, including the UI callers that presumably pass *Form1. Settings.h presumably gains the form parameter too, and every other GetSetting/SetSetting user must follow.

Edge cases have to keep their current results. Overlong games cross midnight and carry days, a 24:00 start means midnight of the next day, and huge durations and pauses keep counting days in long long. Untimed games must leave AktUhrzeit untouched and not write AktSpieltag. Invalid field lists like "3-1", "2-2", "1,,2", a trailing comma or an out-of-range "1-99999999" must still be rejected. "2147483646-2147483647" must still be accepted. The logic stays as it is and only its data source changes, so these should fall out unchanged.

The existing tests are the pin. They call parseFeldListe(*form, …), Do_RundenSpiele(*form, …) and GetSetting/SetSetting(*form, …), and they assert the XTempList contents, the plan cells and the proposed AktSpieltag/AktUhrzeit. Those are the same expectations as before, now run against the fixture's form explicitly. That shows the engine reads and writes exactly the form it was handed.